The GC check form test and the check-others form test repeat the same block: find the focused row, fail if none, note the field the refusal message names, and check the row's captions show it. Both tests should share that check so the two cannot drift apart.

Today each test loop calls focusedRow to get the focused row and its on-screen captions. It uses ASSERT_NE to stop when no row has focus, appends namedField(message) to named, and uses EXPECT_TRUE to check that the joined captions contain that name. The GC check test and the check-others test copy this block word for word, so a fix to one can easily miss the other.

I'm moving the block into an inline helper, rowNamedBy, next to namedField in the shared test header. It takes the window, the message and named, and returns the row. ASSERT_* only works in functions that return void, so the helper can't return a row and also abort the test. It reports a missing row with EXPECT_NE and returns nullptr, and each caller checks for that and returns itself. This keeps the old result: the test is marked failed and goes no further than the old ASSERT let it. When the row is missing, the helper still records the name and runs the caption check, so that check may add a second failure message. Both tests should pass as before, and a missing focus must still end each loop with a failure.